The DRM tests build fdinfo text by hand. None of them checks the parser against real fdinfo dumps kept as fixture files. Tests should be able to load a named dump from the fixtures' fdinfo folder. That way parser changes, such as the blank-handling rewrite, get checked against realistic driver output and not just synthesized strings.

Today this test header only has generators such as i915Fdinfo. They build fdinfo text from numbers, so every parser test feeds strings we wrote ourselves. The parser is being reworked: trimmed and the key check now compare blanks character by character instead of calling find_first_not_of and find_first_of. Work is also going on around DrmDescriptors and per-card drivers. I want captured dumps from real drivers to flow through the same parse path. I am adding a small inline reader that opens the file VELTO_DRM_FIXTURES + "/fdinfo/" + name through an ifstream and returns its whole contents. It needs fstream and iterator.

I am guarding it with #ifdef VELTO_DRM_FIXTURES. Test targets that don't define the path still compile, and the build setup probably needs to pass that macro and point it at Tests/fixtures/drm. A file that is missing or unreadable gives an empty string. Tests should assert that the text is non-empty before parsing, so a wrong path doesn't pass quietly as "no client". The tests should also pin down the client fields parsed from each fixture.